Only the hub raises the process's open-file limit, privately and at its own start-up. The HTTP server never learns how many descriptors the process may hold, so it cannot size a connection budget and keep room for everything else the process opens. The raise should be done once, shared, and should report the limit actually in effect so the server can plan around it.

Today the hub's start-up calls a file-local RaiseFileLimit. It reads RLIMIT_NOFILE, aims for the hard limit capped at 65536, and sets the soft limit if it is lower. It returns nothing and only logs a debug line on success. The HTTP core needs the resulting number to work out a descriptor budget, with a reserve for the database, hub clients, plug-ins and files. So I am moving the raise into the listener's socket helpers as a noexcept function that takes a cap and returns the effective soft limit. The hub will call it from there, and the core will call it when no budget is configured. Having the core read getrlimit on its own would mean two places that decide the limit.

Edge cases. If getrlimit fails, I return the cap as a best guess. An infinite hard limit means the cap is the target. An infinite soft limit is left alone and reported as the cap, so callers never see RLIM_INFINITY. If setrlimit fails, the unchanged soft limit is reported. The debug log goes away. The header needs a declaration, probably with a default cap, because both callers pass no argument. The hub then includes the listener header instead of sys/resource.h. A test should check that the returned value is at least the prior soft limit, at most the cap, and unchanged on a second call.